When a TMat4D binary file's header describes huge dimensions, reading a slot far into the file can ask for a record whose byte offset does not fit in a 64-bit integer. The offset overflows, and the read goes somewhere undefined instead of failing. Such a read should instead fail cleanly with the usual "Read beyond end of file" error, without calling any element callback.

TRecordFile::Seek multiplies the record index by kRecordBytes and hands the result to fseeko. When the index is larger than int64 max divided by kRecordBytes, that multiplication overflows. A malformed header with enormous per-slot sizes gets there: the test comment puts it at about 4e13 values per slot, so slot 131072 starts past 2^52 records. The overflowed offset can look like a valid small position or a negative one. Then we either read unrelated records or get an odd seek failure, instead of the end-of-file error that a short file produces.

I'll guard in Seek itself, not in TMat4D's slot arithmetic. Every caller goes through Seek, so one check covers them all. A negative record or one above max/kRecordBytes is reported with the same "Read beyond end of file" message, because no real file could reach it. The caller's own computation of the record index may also need a look for overflow before Seek sees it. The test should build such a header, read slots 131072 to 196608, and expect that EInOutError message with zero reads. It should do the same with the stored data file that first showed the problem, whose header tail the format leaves undefined.